The number-text module exposes withBoundedExponents alongside leadingNumber, but nothing in the product needs it. Only the tests use it, as the plain, obviously-correct way to work out what leadingNumber should return for texts with very long exponents. Keeping it in production code widens the module's surface, shares a helper that bends to suit both functions, and lets the reference used to check the reader rely on that same code. I want production to offer only leadingNumber, with the tests keeping their own independent reference that reads the same as before.

Right now the file holds two functions built on one anonymous-namespace helper, significantExponentDigits. The helper skips an exponent's leading zeros, counts the digits that follow, and hands back both a pointer to the first significant digit and the count through an out-parameter. withBoundedExponents walks the whole text, finds every 'e' or 'E' with an optional sign, and replaces any exponent with more than longestExponent significant digits by boundedExponent. leadingNumber only checks the one exponent of its leading number and, if it is too long, reads a shortened copy. The pointer result exists only for withBoundedExponents, which needs it to know where to resume copying.

The tests use withBoundedExponents.getDoubleValue as their expected value for long random texts. A reference that shares the helper with the code under test isn't much of a check, and a whole-text rewriting function has no use in production. So I'll move it into the test file as a self-contained copy with its own digit test, its own sign and mark checks, and the limit and replacement written out literally. The test comment gives those as five digits and 99999, which are probably what longestExponent and boundedExponent hold; I need to confirm that. I'll wrap it in a small reading function the long-text test calls. The test copy can drop the early return of the unchanged text, since only the reading matters there.

With withBoundedExponents gone, nobody needs the pointer, so significantExponentDigits just returns the count as a std::ptrdiff_t. leadingNumber can then compare its result against longestExponent directly. I'll include <cstddef> for ptrdiff_t. The opening comment should speak of a single reader. The comment inside leadingNumber should describe the shortened exponent without naming the removed function. The declaration in NumberText.h probably has to go too, and I still need to search the project for any other caller before removing it.

The tests should show that leadingNumber's readings don't change. The fixed cases cover huge positive and negative exponents, a signed exponent padded with many zeros, "0.001e0000003", "inf" and empty text. The long-text cases should still match both their stated expectations and the independent reference.